When the moving picture plays as a screensaver or fullscreen, there is no way to see how fast it is actually rendering. xscreensaver hacks commonly accept `-fps` to show the frame rate on screen. Vandrel should do the same: with `--fps`, the current frame rate should appear on the picture, legible on any 8-bit palette.

Today Presentation::Step renders the next wave frame into the stage's surface and shows it, with nothing drawn on top. The command line is gaining a showFrameRate option, so Presentation needs to store it at construction and, when it is set, draw a frame-rate readout after the wave is rendered but before ShowFrame. That way the text sits on top of the distorted picture instead of being warped by it. I keep the drawing in its own DrawFrameRate: it counts the frame on the meter with `now` and then writes the meter's text into a corner with DrawCornerText through an engine::RowAccessor built on the surface's GetRowPointer. That reuses the renderer's row-by-row view of the surface, so I don't need a GDI text path.

The surface is 8-bit indexed, so white and black have to be picked as palette indices. PictureStage::NearestIndex maps a colour through the picture's palette rather than the DIB colour table, because on a palette display that table holds indices. When there is no palette it returns 0. The palette can change with the picture, so I look the indices up on every frame. A test should pin down that --fps sets showFrameRate and that it defaults to off.